When the program is resident and a scheduled wallpaper change fails, at start or on the timer, the error waits for a person who probably isn't there. Nothing reliable reaches the session log either. On desktops with no notification area, the iconified toolbar has no way to reach the icon's menu, by mouse or by keyboard. When a notification host appears later, the icon may never show in it. Timed errors should reach the user without blocking, and always leave a line on stderr. The toolbar should open the icon's menu, and a new tray host should pick the icon up.

Today the timer's handler goes through runGuarded, and failures at start are handled the same way. That probably ends in an ordinary error box no matter whether anyone is watching the toolbar. The header now says RunStartup passes the failed change's exception on. So this file needs reportTimedError(std::exception_ptr). It first writes one line to stderr, prefixed with attempted_ when that is set, using the full-stopped errorText. If the toolbar is shown and not iconified, or the program is not resident, it keeps the usual reportError. Otherwise it tries a chain of fallbacks. First is the tray balloon, when the icon is visible and QSystemTrayIcon::supportsMessages() holds. Next is a desktop notification through env_.notify, or notifyDesktop when none is given. Last is an error box kept in timedErrorBox_ so only one is open at a time. The box must not stop the timer, so the changes go on.

For the menu, I prefer contextMenuEvent to a second menu. It reuses PopupMenu1, which PopupMenu1Popup already prepares as it opens, so the enabled states stay consistent. A mouse right click opens it at the event's globalPos. The Menu key opens it at the window's bottom-left corner, mapToGlobal(QPoint(0, height())). The Shift+F10 shortcut in the other file calls the same openToolbarMenu. That helper returns early while exiting_ is set, so no menu opens during shutdown.

For a tray that appears later, watchForTray's callback should hide the icon when tray_ exists and the program is resident. Then placeResidentToolbar probably shows it again, so a new StatusNotifier host is told about it. The order matters, and the guard keeps a non-resident icon from flickering. This needs a look at placeResidentToolbar to confirm it really calls show() again.

Tests can inject notify through the environment. With notificationService_ false and no tray balloon, a resident iconified task should open exactly one box even after repeated failures. With it true, notified_ should hold the error text and no box should open. A visible toolbar should still get the normal report. A QContextMenuEvent with a keyboard reason should pop up PopupMenu1, and during exit nothing should open.